Flash image uploads stage the whole image in an ordinary growable byte vector, which is then copied into the content file when the last page arrives. Images can be large, and holding them that way is a poor fit. The staged image should be kept in the platform's storage meant for large data. Paging, capacity checks, validation and storing must behave exactly as they do now.

Today `ImageUpload` keeps a `std::vector<uint8_t> bytes_`. `add` appends each page with `insert`, after checking the page number, the length and `bytes_.size() + page.length > capacity_`. `take` moves the vector out, resets `announced_` and calls `clear(capacity_)`. `bytes()` returns a const reference to the vector. The caller, `update_page`, takes the vector, runs `check_image` on it and passes it to `store_image`. I am switching the member to `platform::LargeBuffer`, using its `append(data, len)`, `size()` and `bytes()`. I will have `bytes()` and `store_image` take a `std::span<const uint8_t>` instead of the buffer type itself. That way readers see only contiguous bytes and do not depend on how the bytes are held.

`take` needs to leave `bytes_` empty and usable after the move. `clear` probably resets it and reserves room, so I still need to check that `LargeBuffer` supports this after being moved from. `check_image` and `write_image_file` must accept a span. That is worth confirming, along with any other callers of `bytes()` or `take()`. Tests should cover several things. A multi-page upload should come out byte-identical. Going over capacity should still give `kOutOfRange` and leave what was staged. A second upload after `take` should start empty.